When a page is edited and saved, the check on the written file should catch a page that now refers to a resource it no longer has. Today it only looks at names used by the page's own content. A form XObject that has no resources of its own looks its names up in the page's resources, and if the written page loses one of those, for example the picture the form draws, the save goes through. The save should instead stop, report that page content refers to the missing resource, and leave the original file alone.

Right now the resource check parses only the page's own content stream. It uses a ParserCallbacks collector, NamedResources, which records font, XObject, ExtGState, shading, colour space and pattern names. hasResource then looks each of them up in the page's /Resources. A form drawn with Do is noted only as the page-level /XObject name. The names used inside that form are never collected. For a form without its own /Resources, those inner names resolve against the page's resources, so losing one of them from the page goes unnoticed by the name check.

I plan to widen the collection so it also follows forms the page draws and gathers the names they look up in the page's resources. The collector then belongs in its own unit, which the save check and the page helpers can share. That makes more sense than adding a second, ad-hoc walk just for forms. Forms can draw other forms, and a form may reach itself, so the walk has to guard against cycles, much as the existing m_open set does for other traversals. A form that carries its own resources should be judged against those, not the page's.

The test table needs a new fault, resourceTakenFrom, that removes one named entry from a chosen category of the page's resources. It also needs a new row on form-page-resources.pdf, where a heading is edited and the page's /XObject /Im1 is taken away. That row must be refused with the message naming /Im1. It pins down that the check reaches through the form to the page's resources.

The existing formPicturesTakenFrom fault has to change too. It strips /XObject from each form's resources, and the broader name check would probably catch that before any render comparison runs. The row "page turned, then a line edited, a form's picture lost" is meant to exercise the render comparison. So the fault should leave every name resolvable and remove only the drawing. I plan to delete "/Name Do" sequences from each form's stream. The stream round-trips through Latin-1 so the bytes survive unchanged, and the comment will say that only a render sees the loss.